Today the last check before a firmware write looks only at the image, the rule that chose it, the ESC's identity and its adapter. It never asks whether the user actually agreed to this write. An answer given earlier, perhaps for another ESC, another connection, or another image with the same header, can still end up sending firmware. We want every write to go out only under a user's answer given on the current connection, for this ESC and this exact image. A file made for another model should go only on an explicit force given for that write.

Right now firmwareWriteRefusal takes the image, the FirmwareRule, a DeviceIdentity and the adapter string. It refuses empty images and checks model codes by rule kind. The Forced kind simply returns empty, so a forced write always passes. Nothing ties the write to a decision by the user. The session tracks connection state in loose fields such as restartAwaited and a serial counter, and the guard has no view of either. The missing piece is a record of the answer itself: what the user said yes to, where, and when.

I'll describe that answer as a value the caller passes in. It holds the source of the answer (the update notice, the update dialog, the resume question, a completed first stage, or the command line), the connection number it was given on, the ESC model, the adapter, and the image it names. Embedded items are named by id. Anything else is named by its four header words, its block count and a SHA-256 of the payload. Header words alone are not enough, because two files can share a header and differ in content. The guard also needs the connection, so I'll wrap device, adapter and connection into a target struct rather than adding another loose parameter. The consent goes in as a pointer, so "no answer" is something the guard reports instead of a default it quietly assumes.

The order of checks matters. An empty image is still refused first. Then the consent is checked: missing, from a different connection, for another model or adapter, or for a different image. Each case gets its own message for the status log. The rule checks come after that. Forced now also needs the consent's otherModel flag, which only the CLI's --force sets for that one write. Because a missing consent is refused first, the rule checks can dereference the consent once the consent check has passed. The matcher has to reject an empty payload even when the header matches.

Every caller has to change. The session needs a connection number that starts afresh at each identification, and it has to issue and use up answers there. The test for the existing rule cases now passes a consent built for the same image and ESC on a fixed connection. A new test should pin down several things: no consent is refused, a consent from another connection is refused, another model or adapter is refused, and an image differing in one payload byte with the same header is refused. It should also check that a forced write to another model passes only with otherModel set.